Reading a small regular file costs one more read call than it needs. We already know the file's size from its status, yet every read keeps going until a read comes back empty to signal the end. Across a tree of many small files, that extra call per file adds up. Reading should stop as soon as the bytes the file reported are in. Files that report no size, such as /proc entries, and pipes and devices must behave as they do now.

Today `ReadFully` loops until it has filled `length` bytes or a read returns nothing. For a small regular file, `ReadFileInBlocks` sizes the block at `status.size + 1` so that one short block shows the end. But `ReadFully` does not return after the first read brings in `status.size` bytes. It asks again for the one spare byte and gets an empty read. `ReadUntilEnd` works the same way against its `sizeHint`. I plan to give `ReadFully` an `enough` count and make its loop stop once `done` reaches either `length` or `enough`. The count defaults to `SIZE_MAX`, so other callers keep their behaviour. Both the POSIX and the Windows versions need the same loop condition. I considered shrinking the block to exactly the size instead, but then the block comes back full and the caller would issue another read anyway. With `enough`, each read still asks for the whole room. So a file that has grown since its status was taken can hand back the extra bytes in that same call.

In `ReadFileInBlocks`, I pass `status.size` only when the file is regular, non-empty and under `kReadBlockBytes`. I reuse one `small` flag for that, so the block sizing and the limit cannot drift apart. Files that report size 0 and non-regular files get `SIZE_MAX`. In `ReadUntilEnd`, the limit is `sizeHint - length` while the hint is ahead, and unbounded after that. I still need to check how each caller's loop treats a short count. I expect it treats a short count as the end, which is the point of the change. The known risk is a file that grows in the gap and whose read returns exactly the old size: that file would now read as shorter. Tests should count read calls for a small file, check that the contents are intact, and check that /proc-style zero-size files and pipes still read to the end.